The simavr harness that drives the player firmware can only type text commands on UART 0: each command goes in as characters followed by a line feed, two byte times apart at 115200 baud. That is not enough to test the MIDI and trigger-button builds. A MIDI stream is raw bytes at its own baud, with no line feed, and a trigger button is a pin level, not a byte. The harness should be able to send an exact byte sequence at a chosen baud and drive a given port pin high or low at a given time. Ordinary text commands must behave as they do now.

Today each Command holds only its start cycle and its text. The main loop feeds characters of that text to uartInput one at a time, then a '\n' once typed reaches text.size(), and spaces them kByteGap apart, which is two byte times at 115200. It prints "command CYCLE TEXT" when the first byte goes in, then moves to the next command no earlier than that command's `at`. The line ending and the spacing are fixed, so the harness cannot play a MIDI stream, and it cannot touch a pin at all. The player now has builds with MIDI and two trigger pins, and their budgets are meant to be measured on simavr, so the tests need both inputs.

I'll keep one command argument per event and give it a small syntax rather than adding new argument positions, which would break how main pairs AT_MS and COMMAND from argv index 6. "raw:BAUD:HEX HEX ..." carries the bytes and the rate. "pin:PORT:BIT:LEVEL" carries a pin change. Everything else stays text. The parsing goes into one function that returns a Command with the precomputed bytes to send, the gap between them, and, for a pin, the port letter, bit and level. The loop then stays generic. It sends bytes[typed] while there are any, or raises the port's IRQ for a pin, waits `gap`, and finishes when ++typed >= bytes.size(). For plain text, bytes is text plus "\n" and gap stays kByteGap. The old test ++typed > text.size() is the same as ++typed >= text.size() + 1, so existing commands keep the same bytes, timing and printed line.

Raw bytes are spaced one byte time at the given baud, ten bits a byte, so gap is 10 * kFrequency / baud. That matches a continuous MIDI stream rather than the doubled gap used for typing. A baud of 0 must not divide by zero, so I clamp the divisor to 1. The hex list is read by skipping exactly one separator and calling strtoul base 16. Parsing stops when nothing more converts, which handles the end of the string and trailing junk without looping. For pins, I accept the text only if it has at least nine characters, the length of the shortest form. The port is the character at index 4, the bit is atoi from index 6, and the level is 1 only if the last character is '1'. A "pin:" string shorter than that just falls back to being typed as text. That is easy to spot in the output.

Some edge cases fall out of the loop condition. A pin command has empty bytes, so it takes one step: it raises the pin, typed goes to 1, and it is done. A "raw:" with no bytes also takes one step and sends nothing. Both still print their "command" line with the cycle. After a command, nextByte is cycle plus its gap, and that still gives way to the next command's `at`. The pin IRQ comes from avr_io_getirq with AVR_IOCTL_IOPORT_GETIRQ, which needs simavr's avr_ioport.h included. A port letter the chip lacks probably yields a null IRQ, and I should check how avr_raise_irq treats that before relying on it.

The header comment has to describe both forms, since callers write these strings by hand. The test side that builds the argument lists, and the new mixerCode budgets for the largest build, will use them, so those callers need a look to make sure they emit exactly this format.

Tests should pin down several things. Plain commands produce the same writes and timings as before. A raw command delivers exactly its bytes with no trailing line feed, one byte time apart at the stated baud. A pin command changes the firmware's view of that pin at the stated time, and a later pin command can release it again.